Every ringtone writer (RTTTL, iMelody and the others) builds its own "this note does not fit" messages by hand. It does the same for rests that cannot be split, lengths the format lacks, and keys out of range. Each also scans digit runs with its own copy of the same loop. The wording already drifts between formats, and a fix to one message has to be made in several places. I want all writers to report these three problems through one shared wording, each naming the note, the ticks and the format's rule, and to scan digits the same way.

Right now the RTTTL writer builds a "note N" label, then assembles errorText strings inline. It combines ticksText with a fixed "(arrange it with the ringtone filter)" tail for rests, lengths and keys. The iMelody writer and another format writer repeat the same shape. Some keep their own kFitAdvice constant and some paste the tail literally. The common text module already has an advice helper with its own kFilterAdvice. On the parsing side, parseItem uses two identical "while isDigit, advance" loops, one for the leading duration and one for the octave. The other readers have more copies of that loop.

I'll put three builders in the text module: restError, lengthError and keyError. Each takes the note index and the offending value, plus either the format name and the piece word, or a rule string. Each formats the one-based note name and passes the result through advice, so the tail is written once. The callers pass in only what differs. For RTTTL that is "RTTTL" with "pauses", then kLengthRule, then "RTTTL holds MIDI 60 to 107". I keep the rule text with each format, not in a table, because each format words its limits differently. The files with a local advice constant drop it, and ticksText no longer needs a using in this file. For scanning, digitsEnd(text, from) returns the index just past the digit run. A run of zero digits gives back `from`, so the `i > 0` check and the empty-octave path behave as before.

A test should check that RTTTL's three error messages stay the same text as before: the note number is one-based, the tick wording comes from ticksText, and the message ends with the filter advice. It should also check that a duration like "32" and an octave digit still parse, and that an empty digit run still falls back to the default duration.